The assertion in the CliOverPtyTest case UnitOfATypeWithoutAnEventTable_FailsNamingIt has its wrapped string continuation aligned in a way that does not match the project's formatter. It should be reflowed to match the formatter so the format check stops flagging the file. Behaviour stays the same.

The test checks that a unit with no event table makes the CLI exit with status 1 and print a single line. That line must end with the device label "Unknown Device # 2001 Firmware v2.1.4" and the message saying this type of unit keeps no event table, so Keelsong has nothing to work on. The assertion puts the whole ends_with call on the EXPECT_TRUE line and lines the continuation up under the opening quote. That probably goes past the column limit the formatter enforces, or at least differs from what the formatter would produce.

I will break the line after EXPECT_TRUE( and move the call down onto its own indented line. The two adjacent string pieces stay as they are, and so does the streamed diagnostic of run.Lines()[0]. Because the concatenated literal is unchanged, the test keeps pinning the same exact suffix, tab separators included. No other code needs to change. Running the formatter over the file probably yields this layout, so hand-editing in any other style would only be undone again.